When a folder with many files is opened, its list stays empty until every file has been looked at, including a hidden/system attribute check on each one. In a large folder that is a noticeable wait before anything shows up. The list should show the first screenful of files, already in name order and already without hidden and system files, as soon as those are known. The rest should arrive afterwards. A small folder should still come in whole at once. This matters because browsing big picture folders currently feels stuck.

Right now `list_folder` reads the directory and hands blocks of candidates to helper threads. In one pass per block it decodes the name, lower-cases it, matches it against `accept`, and asks `flaggedHiddenOrSystem` about the extended attributes. Then it sorts the block. The sorted blocks are merged at the end, so nothing is known about the final order until every attribute has been read. `FileListModel::setFolder` then delivers everything in one go before `listed()`. The attribute reads are the slow part, and they come before the order is known. That is why the first rows have to wait for the whole folder.

I want to split the work. The block pass only decodes, matches and sorts. Once the runs are merged, the hidden/system check runs over the candidates in their final order. That lets the checked entries at the front be handed out early. `list_folder` gains an optional `first` callback and a `firstCount`. The callback is called on the listing thread with the first entries once they are checked, and then the remaining attributes are read. Since raw bytes are no longer kept, the check gets the native path back from the decoded name. Hidden files among the first entries must already be dropped, so the first batch may need more candidates checked than `firstCount` to fill it. The model reaches the GUI thread through a new `showFirst`, which does one reset with the first screenful (`kFirstScreenful`). It records `firstShown_`, so the finishing step inserts only the rest after those rows rather than resetting again. A superseded listing must not leave a stale `firstShown_`.

The test should make a small folder and one larger than a screenful, with hidden files both inside and past the first screenful where xattrs work. It should check that there is exactly one reset holding the first entries without hidden ones, then a single insertion holding the rest. The small folder should get only its one reset, and the final order should equal the expected sorted list.